The open-file benchmark and the evaluation benchmark each keep their own copy of the peak-memory helper that reads getrusage. The benchmark also copies, field by field, how a generated move fills in a new connection, which the line generator's Apply already does. The duplication should go so both stay in step when either changes.

In this benchmark, PeakMegabytes calls getrusage(RUSAGE_SELF), takes ru_maxrss and divides it by 1024.0. The evaluation bench holds the same function, so I am moving it into a shared header, peak_memory.h, in a bench namespace. Each bench then brings the name in with a using-declaration, so the counters code calling PeakMegabytes stays as it is. The sys/resource.h include goes with the function. Some platforms report ru_maxrss in different units, and fixing that once in one place is another reason to share it.

Inside WriteGeneratedLine, five assignments copy reason, conclusion, their statement types and connectionKind from a GeneratedMove onto a TReasonConclusion. Apply in the line generator does the same, so I am adding an inline test::FillConnection next to it and calling it from both places. Using Apply directly is not possible here, because the session owns its moves and creates connections through line.NewReasonConclusion rather than through a stage store. The move dispatch after the fill stays the same. The benchmark output, meaning its counters and its peak-memory figures, should not change.